The CEF value-to-JSON conversion helpers are in the engine layer. The renderer side also needs to turn CEF values into protocol JSON without depending on engine internals. Move these helpers into a neutral shared home that both the browser engine and the renderer can use. Existing callers, such as DevTools method execution, must keep working unchanged.

BrowserImpl::ExecuteDevToolsMethod turns its optional params dictionary into JSON with DictionaryToJson. It calls it unqualified because the helper sits in namespace engine, next to BrowserImpl, and is included from engine/values_impl.h. With the converters moving to values/values_impl.h under namespace cef_values, this file needs the new include and a qualified call, cef_values::DictionaryToJson. I am not adding a using-declaration. Writing the namespace at the call site makes clear that the helper no longer belongs to the engine. The behaviour stays the same: a null params still sends an empty Json::object(), and message_id handling does not change.

Other engine files that call DictionaryToJson, ListToJson, JsonToDictionary or JsonToList probably need the same qualification, and the build files need the moved source. A test should check that DevTools commands with and without params still serialize to the same JSON as before.